The minimum-deviation clock recovery is slow on long crossover windows. Each evaluation of the balance function copies and fully selects every residual to find their median. The search should get faster on large windows while still returning exactly the same slopes, bit for bit.

Today deviation_balance writes every residual x[i] − m·n[i] into work and runs median_in_place over all of them. It then sums sign_of of each residual about that median, weighted by n[i]. The search calls it many times per window, so the full selection dominates. sign_of is also an out-of-line call inside that inner loop, so I'm making it inline in the header and dropping its definition from the source.

My plan is to take an evenly spaced sample of the residuals and bracket the middle ranks with it. In one pass I count the residuals below the bracket and gather the ones inside it. Then I select only among the gathered ones. Since order statistics are values of the set, the median comes out with identical bits. If the bracket misses the middle ranks, or a NaN breaks the counts, or the count is under the threshold, I fall back to the whole selection. Even counts need the largest element below the midpoint as well.

For testing, I'm adding a global switch to force the whole path. The tests should assert that the slopes match across captures, including tied residuals, and across window lengths around 512 in both odd and even sizes.